The run-decoding loop in the distance decoder is a hot spot. Every time a value's next occurrence is placed, the upcoming list is shifted in two parallel arrays, one for values and one for positions, so each placement moves twice the memory it needs to. I want this loop faster for ordinary blocks, and blocks of the default size matter most. Decoded output and error reporting must not change. Very large blocks, and damaged streams that send a value far beyond the block, must still decode or fail exactly as they do now.

Today `dc_decode` fills `pos` and `list` and then runs its loop. The head value `list[0]` must sit at position `i`. Its run ends at `pos[1]`, or at `n` when only one symbol remains. The run is written with a short byte loop, or with `memset` when it is longer than 8. A number is then decoded, and `place_again` moves the head back to its next occurrence `c`. That placement shifts entries of both arrays down until it finds where `c` belongs. The struct comment says the two arrays stay in the same order so they can move with the same vector steps, but each step still loads and stores two arrays.

A position and a byte value fit together in one `int32_t` as position << 8 | value, as long as the position stays below 2^23. The order also survives: a packed entry is below (c + j) << 8 exactly when its position is below c + j, because the value only fills the low 8 bits. With one array, each SSE2 step becomes one compare, one movemask and one store. The scalar fallback keeps the same test. I will add a third array, `upcoming_packed`, to `DistanceDecoder`. The pad entries are set to INT32_MAX so the scan always stops at the end of the list, including when `count` is 1.

I keep the existing two-array loop rather than widening the packed entries or packing every block. Blocks can be larger than the packing allows, and a damaged stream can send a distance that pushes `c` arbitrarily far. So I pack only when `n` is below a limit. I set that limit 2 * 256 under 2^23, so that `c + k` and the running comparison bound, which grows with `j` past the list length, still fit in 31 bits after the shift. If a decoded `c` reaches the limit, I unpack `packed` back into `pos` and `list` and do that one placement with the old `place_again`. The loop then breaks, and the unchanged plain loop continues from the same `i`. The run-writing code moves into a small helper so both loops share it.

The checks must stay identical in the packed loop. It still tests that the head's position equals `i` (`bad_run` otherwise) and that `e > i && e <= n`. It still uses the same `flag` rule (1 when the run is at least 2 long) and the same `decode_number` call. The fallback path should only ever run on a corrupted stream when the block has the default size, so the branch that stays packed is marked likely.

One thing moves with this. After decoding a small block, the final upcoming state now lives in `upcoming_packed`, not in `upcoming_list` and `upcoming_pos`. Any code that reads those arrays after `dc_decode` still needs a look. The Mississippi test that checks the leftover next positions has to read the packed form and expect 11 << 8 | 'm' through 14 << 8 | 'i'. After the fallback or for a large block, the state stays in the plain arrays, so a reader has to know which path ran.

Tests should pin several things. Decoded bytes must be the same on the packed path as before. The packed leftovers must match for a small block. The SIMD placement must be correct across its 4-wide boundaries: lists of 1 to several entries, and positions landing at the end of the list where the sentinels matter. A hand-made number sequence whose distance sends `c` past the limit should switch to the plain arrays mid-block, and the decode should then end with the same result or error as before.